The login runner prints its debug chatter by default, and it should stay quiet unless someone turns on the "folivo.logins.*" rules. Separately, when a paste gets no answer from the backend, the give-up wait is stretched like the other waits, so a stuck paste stalls the whole login run longer than needed.

Today lcLoginRunner is declared with no default level, so its debug messages appear in every normal run. Giving the category QtWarningMsg as its threshold keeps warnings visible while debug output stays off unless enabled through the logging rules. The paste step in next() currently goes through after(WaitKind::Paste, PasteGiveUpMs * 1000, …). I believe after() applies the runner's delay scaling, which fits waits we choose ourselves. The paste give-up is different: it is only a fallback, because the backend's paste answer normally arrives first through pasteConnection_, so scaling it just stretches the stall.

I will do by hand what after() probably does, minus the scaling. I append the Paste entry to waits, casting to qint64 so the multiply cannot overflow int. I set pending_ to a callback that disconnects pasteConnection_ and calls next(), then start timer_ with PasteGiveUpMs directly. I still need to check that the backend-answer path, which clears pending_ and calls next(), stops or restarts timer_ so a stale timeout cannot fire. A test should check that with scaling set, the paste give-up fires after the unscaled PasteGiveUpMs and that waits records the Paste entry.